The three book-number conversion settings (ISBN, ISSN, ISMN) on UpcEanBookNumbers are plain unsigned values. Any number can be stored in them, and nothing ties them to the disable / enable / if-possible choices. They should carry the enum type instead, so that misuse is caught at compile time and the intent reads clearly. The enum and its values should be renamed to match the naming used for setting values.

Today `Settings` holds `isbn`, `issn` and `ismn` as `unsigned`. `IsOn` also takes an `unsigned`, and so do the test constants. So the `Mode` enum only names constants and is never used as a type. A stray value such as 3 would go through `Convert` without comment: it is neither `kDisable` nor `kIfPossible`, and `IsOn` returns false for it. I am making the enum the field type and renaming it to `enable_ifpossible`, with values `DISABLE`, `ENABLE` and `IF_POSSIBLE`. I keep the `unsigned` underlying type and the values 0, 1 and 2 so the numeric mapping stays the same. `IsOn` and the comparisons in `Convert` change only in name, not in logic.

The decoder fills `Settings` from `ean13_->enable_*.Get()`, which probably still returns an integer. It now needs explicit `static_cast`s, because the enum will not convert implicitly. The test constants `kOff`, `kOn` and `kMaybe` take the new type. Tests should confirm that each mode combination gives the same `Convert` result and `Form` as before.